When a price typed in the new-proposition window is invalid, the alert's title names a different screen ("Gestion des prestations") instead of the proposition window the user is in. The discount amount has the same problem. Alerts raised there should carry the proposition window's title so users aren't confused. Also, opening new propositions with no file loaded should show the usual "no file" alert instead of opening the window.

In NewPropositionWindowController, the amount checks pass the failing field's message to alerte with titles borrowed from other screens. The discount path uses "Gestion des remises", and the EditorTest expectation shows that adding a performance from the proposition window uses "Gestion des prestations". I plan to use one title value for the window, titreProposition, in both places. That keeps the titles consistent and avoids hardcoding the string twice. I expect its value to be "Proposition", since the test now expects "Proposition / « Prix » doit être un nombre.", but I still need to check that the constant holds exactly that. The addPerformance path probably needs the same edit. I should also scan the rest of the controller for other stray titles.

Separately, ManagerViewController::showNewPropositions creates the controller even when no file is open. I'll guard it with hasFile() and call alerteAvecTitre using textesmanager::aucunFichier(). The tests need to check two things. After the call, newPropositionWindowController() stays null. Calling generateProposition afterwards brings the alert count to two, and the last message is the "no file" text.